Every model kind that draws with both the shader pipeline and the fixed-function pipeline repeats the same OpenGL 3.2 version check in its render and renderSelection. I want that choice made in one shared place, so the rule can't drift between kinds and new kinds don't need to copy it.

Right now MGLPrimitiveShape::render asks ManagerOpenGLState::isGL32OrGreater() and calls renderGL32 or renderLegacy. renderSelection does the same with renderSelectionGL32 or renderSelectionLegacy, passing cam, r, g, b. MGLDisc, MGLAxes, MGLCylinder and MGLSkyBox repeat that if/else word for word. I'm putting one protected template on MGL. It takes two member-function pointers of the same signature plus the arguments, casts *this to the derived kind, and calls one pointer depending on a private static contextHasShaderPath(). That static wraps the version query, so the check lives in one spot.

I considered adding virtual hooks to MGL. I'm not doing that, because the selection overloads take extra color arguments and some kinds, like MGLSkyBox, have no selection variant to plug in. Member pointers fit each call site without changing any class interface. The arguments go through std::type_identity_t so deduction comes only from the pointers, and `const Camera&` and uint8_t values match cleanly. A static_assert makes sure Kind derives from MGL. A test should check that each kind still picks the GL32 path on a 3.2+ context and the legacy path below it, and that the selection color bytes reach the chosen function unchanged.